On a refinement with several threads, the diagram file is rewritten after every cycle, and the run sits idle while that file is written and committed. The diagram should be put in place in the background while the cycles go on. It must still end up identical to what a waiting write produces, and a failed write must still be reported and make the run end non-zero.

The diagram file goes out through diagramfile(FILE*), which writes the header and the point blocks straight to the stream. Every cycle waits for that write. The test DiagramFile only covers this waiting path. Once the file can be handed to a background writer, the test has to cover both paths. It should check that the content after a background hand-over matches a waiting write, header and per-point rows included. That is why I turn the body into diagramfilecase(bool sync) and run it twice under SCOPED_TRACE, with syncdiagram(sync) switching the mode inside the child.

The catch is timing. With sync false, the file may still be in flight when totalableitung returns. Reading it at that point would race with the writer. So the test must call core::writebehindwait() before it reads the file, and it needs the outfile header for that. I keep the wait explicit in the test and do not rely on runend. runend waits too, but it only runs at the end of the run, after this test has already read the file.

The failure side is covered elsewhere. The failure table gets a NTHREADS=4 case that exceeds the file-size limit and still expects message 302 and status 93. The OutFile unit test covers ordering, the lost-temporary case, and getting the text storage back. What this test should pin down is that both paths give the same bytes.